When a workbook is exported with a picture placed in a box whose proportions differ from the image's, the picture comes out stretched to fill the box. It should keep its own aspect ratio inside the box, so charts and images in exported sheets are not distorted when the caller's box is only approximate.

The existing export test anchors a 40 by 20 PNG at C5 in a 60 by 30 box. Those dimensions already have the picture's 2:1 shape, so the test cannot tell whether the exporter preserves the aspect ratio or simply copies the box size into the drawing's extent. I believe the exporter probably writes the box dimensions straight into the `<a:ext cx cy>` of the drawing, which distorts any picture whose box has a different shape. I want the picture to fit inside the box, scaled by the smaller of the two factors, rather than forcing callers to compute the proportions themselves or cropping the image. The anchor's end position may also have to follow the fitted size, and I still need to check that.

For the test, I will change the box to 60 by 60, which is taller than the picture's aspect. I will then read cx and cy from the drawing and expect their ratio to be 2.0. I will allow a tolerance of 0.01 because EMU values are rounded integers. The existing checks for the anchor cell, the media bytes and the sheet without a drawing stay as they are. Edge cases to consider are a box wider than the picture's aspect and an image whose pixel size cannot be read. In that second case, the exporter should probably fall back to the box itself.